The work buffers on the analysis memory (pitch track, restored dB map, power map and restored map) are moving off plain std::vector<double> to a dedicated array type. The tests and benchmarks still spell out std::vector<double> when they reference or copy these members. They need to follow the new type so they keep compiling.

In this test file, the completed-run test binds a const std::vector<double>& to m_workPara->m_pitchTrack and scans it with std::any_of for a voiced pitch between 100 and 200 Hz. The cancel test copies m_restoredDbMap into a std::vector<double> named mapBefore so it can check later that the spectrum survived the cancel. Once the members become WorkArray, the reference no longer binds. The copy either stops compiling or goes through an implicit conversion I don't want. The benchmark copies m_powerMap and m_restoredMap the same way.

I'll name WorkArray directly instead of using auto. That keeps the declared type visible, and it means the copy in the cancel test stays a real copy and can't turn into a reference by accident. The rest of the code uses begin(), end(), data(), copy construction and comparison. I still need to confirm that WorkArray provides all of these. The lower.m_pitchTrack check against data() depends on that. The tests' meaning stays the same: the pitch range check and the map preserved after cancel.